Screen commands sent for schedule entries, when an entry starts and when its playback stops, put the entry's trigger_screen value into the JSON message unchecked. Anything that is not a JSON number can change the message itself. The global screen setting already refuses such ids. Schedule ids should be refused the same way, with one log line per attempt that names the schedule setting, and the entry's audio should still play. Separately, other code needs to know in advance whether a scheduled file name would actually be played, and its answer must match what the player does.

Today the audio stop path in playAudio formats "{\"action\": \"off\", \"id\": %s}" with the screen string straight into a 64-byte buffer and hands it to screen_control. The schedule code's screen_switch does the same for "on" and "off". Only screenControl, which reads screen_ctrl:type, checks the id with is_json_number. An id like 4,"id":5 from schedule_N:trigger_screen therefore goes out as a different message. The fix is to route every screen command through one sender, screen_send(action, id, setting). It validates the id and prints "<setting> is not a number, screen command not sent: <id>". Both callers then need the entry number so they can build "schedule_%d:trigger_screen" in a small buffer, which means screen_switch gains an n parameter. I prefer this to re-checking the id inside each caller, because the refusal text and the size limit then live in one place.

The second need is a predicate that says whether a scheduled file will play. The rules are already spread through the player. handle_playAudio turns play_times into a count, and empty, "0" or a non-number all give 0, which means loop. playAudio refuses a looped file when dev::BARESIP_SOUNDS plus the name does not fit 64 bytes. start_entry leaves audio_file empty when the name does not fit its field. I move the count parsing and the path check into local helpers, play_count and single_path, so that the player and the new schedule_file_fits share them rather than copy them.

One edge case matters for getting the same answer. The request holds play_times cut to its field size, so the predicate first copies play_times into a buffer of sizeof PlayRequest::play_times and parses that copy. Parsing the full string could give a different count than the player sees. A name of exactly the field size or more fails, because the test is strict less-than. A non-loop count skips the path check, as in playAudio. In start_entry I read play_times before the file name, though the predicate takes the file name first.

Tests should pin down two things. For an entry with the bad screen id above, starting it and then reaching its stop minute with no live pid should print the refusal line exactly twice, the entry should still report as executed, and nothing should be published on the screen channel. The predicate should be checked at the boundary name lengths, with play_times empty, "0", a positive count and non-numeric text.